Copying a station's data into the shared server database leaves out the scheduled jobs, meaning the job definitions, the subscribers each job covers, its queue and its result history. After a move, that work and its record are lost. They should be copied with the rest. Files that predate jobs should still copy cleanly, and jobs created on the server afterward must not clash with the copied ids.

At present copyStation walks kOrder, a list of table names ordered so that parents come before the rows that refer to them, and copies only the tables the source actually has. That filter is what lets an older file without the later tables still copy. After copying, it resets the serial sequence of abonados_eventos.orden so new rows continue past the highest value. The job tables are missing from kOrder, so none of them is copied. I'm appending tareas, tareas_abonados, tareas_cola and tareas_resultados at the end. tareas has to come first because tareas_abonados and tareas_cola reference it. tareas_resultados also carries id_tarea and id_cola, so it goes last. I'm also rewording the comment, since "the last three" would no longer be accurate.

The copied rows keep their explicit ids, so the sequences on tareas.id_tarea, tareas_cola.id_cola and tareas_resultados.id_resultado would otherwise start from the beginning and collide. I'm resetting each one with the same setval pattern already used for abonados_eventos, set to max+1 or 1 when the table is empty. A small loop over the (table, column) pairs keeps this short. tareas_abonados has no serial column, so it needs nothing. A test should confirm two things. First, an old file missing these tables still copies. Second, after copying jobs, inserting a new job, queue entry or result on the target gets an id above the copied ones.